The filter dialog shows two full month calendars, one for the start date and one for the end date. They take a lot of space, and a date can only be chosen by clicking through months. Each date should instead be a compact field that can be typed as year-month-day or picked from a drop-down calendar. That calendar should still start weeks on Monday and show ISO week numbers, so the dialog is smaller and quicker to use.

Right now FilterDialog builds `m_from` and `m_to` as QCalendarWidget instances inside a small `calendar` lambda. The lambda sets the object name, Monday as first day of week, and ISO week numbers. setCriteria and criteria go through setSelectedDate and selectedDate, and the header exposes the two widgets as fromCalendar() and toCalendar(). I'll switch them to QDateEdit with calendarPopup enabled and display format "yyyy-MM-dd". The Monday and ISO-week settings move onto each edit's calendarWidget(), so the drop-down looks the same as today. Keeping the same lambda means the object names "calendar1" and "Calendar2" stay unchanged, which probably matters to anything that finds the widgets by name. The value calls become setDate and date. The accessors turn into fromDate() and toDate() returning QDateEdit*, and the forward declaration in the header changes to QDateEdit.

In the unit test, the reset check now reads firstDayOfWeek and verticalHeaderFormat through calendarWidget(). It also asserts that calendarPopup is on, so the drop-down can't quietly disappear. filterCommandFillsTemp sets the range with setDate instead of setSelectedDate, and the test needs the QDateEdit include. Other callers of the old accessors still need a look. An accessibility end-to-end test that drives a date-range filter through the running program also seems worth having.